The HTTPS call that provider sources use reads the Retry-After header by hand and checks for cancellation in two separate places. The hand parsing sees the headers of every response in a transfer, so a Retry-After from a redirect or an interim response can be reported as if the final reply had sent it. The reply should carry Retry-After only from the final response, with its surrounding blanks trimmed. Stopping a call should behave as it does now, including while a peer is silent. Making the value come from the right response matters because callers probably use it to decide when to try again.

Today HttpsCall sets up a Transfer that holds the reply and a pointer to the cancel test. It installs three libcurl callbacks. OnBody collects the body. OnHeader looks at each raw header line, compares its start with "retry-after:" using net::SameTextNoCase, trims spaces and tabs at the front and CR, LF and spaces at the end, and stores the rest in reply.retry_after. OnProgress returns 1 when the cancel test fires, which makes libcurl abort with CURLE_ABORTED_BY_CALLBACK. On top of this, the transfer runs through the multi interface, and the loop checks the cancel test between short waits and sets stopped. Both outcomes lead to kCancelled.

The cancel check is done twice. The comment already says why the multi loop exists: the progress callback may be called only about once a second while a peer is silent. The loop is the mechanism that actually works, so the progress callback adds nothing except a second way to reach kCancelled. I am dropping OnProgress, the NOPROGRESS and XFERINFO options, and the cancelled pointer in Transfer. The cancel branch then tests only stopped.

The header parsing is the real problem. A header callback receives the lines of every response libcurl handles in one transfer: redirects it follows, and interim replies. A Retry-After on an earlier response therefore survives into the final reply, and a later response without one never clears it. The callback also has to reimplement case-insensitive matching and trimming. libcurl's header API does this properly. Calling curl_easy_header with origin CURLH_HEADER and request -1 looks only at the last request's real headers, not trailers, and matches the name without regard to case. I call it after the transfer succeeds and after CURLINFO_RESPONSE_CODE is read, and only when it returns CURLHE_OK. The value already comes without its surrounding blanks, so the trimming goes away, and so does the include of net/ascii_text.h. I am keeping the comment about trimming short, next to the call. I considered keeping the callback and resetting retry_after on each new status line, but that still means parsing by hand, for no gain.

There are some edge cases. When the header is absent, retry_after keeps whatever value the reply started with, and nothing overwrites it. When a response sends the header more than once, index 0 takes the first copy. The pointer that curl_easy_header returns is only valid until the handle is used again, so I copy the value into the reply straight away, while the easy handle is still alive. The header API needs a libcurl new enough to have it; the minimum version the build asks for needs a look. The failure, timeout and cancel paths return before the lookup, so their replies stay as they are.

Nothing else in this file should need to change. Related cleanups elsewhere move the one-call-at-a-time lock into the session and share the call-count text, but those do not affect this function.

Tests should cover four things. A reply whose Retry-After has extra blanks comes back trimmed. A header named in mixed case is still found. A redirect whose first response carries Retry-After, followed by a final response without it, leaves retry_after empty. A call stopped while the peer sends nothing returns kCancelled with the error "stopped" and an empty body.